The benchmark header comment no longer matches how layer rows handle thumbnails. Rows now refill their texture from the thumbnail on the GPU and read back only when they make a new one. The comment should say this, and say what "Shown" measures, so readers can interpret the figures correctly.

The header comment at the top of this benchmark file says that rows read back only the part of the thumbnail they show, and that a row update whose thumbnail was drawn before refills its GL texture ("Shown"). That wording fits an older model in which every row update read back the thumbnail. Now a row probably refills the texture it made from the layer's thumbnail on the GPU, and it reads back only the part it shows when it makes a new texture. I need to check that against the row code before writing it down. "Shown" also seems to mean that the benchmark adds what the next frame's draw does with the row's texture, not just a texture refill. The comment should describe that.

Only the comment changes. The other lines stay as they are: the background panel layout, the 300-point list over 50 layers, and the note about repetitions and interleaving. I should confirm the benchmark bodies, especially the "Shown" variant and the isolated read-back measurement, really do what the new wording claims. No test applies beyond the benchmark still building and running.